The test/benchmark harness's fake client overwrites its outgoing buffer whenever it sends a new GET. Any bytes the server has not read yet are silently dropped. A new request should queue behind pending input, the way it would on a real connection, so that answers and page benchmarks reflect the true byte stream.

Today `Answer` clears `client->toClient` and then assigns `Request(path)` to `client->toServer`. Each iteration of `Page` does the same with the prebuilt `rq`. Assignment replaces whatever is still sitting in `toServer`. Suppose a previous answer stopped at `maxCyclesPerAnswer` before the server drained its input, or the server reads the request in pieces. The leftover bytes then vanish, and the next request starts from a state no real client could produce. I'll append with `+=` in both places so the buffer acts like a socket's send queue. I'm deliberately not clearing `toServer` before writing. That would hide unconsumed input instead of exposing it.

The edge case is a server that doesn't fully consume `toServer`, for example in `Page`, which runs only one `Cycle` per iteration. Then the buffer grows across iterations. I need to check that a cycle drains a whole request. A test should pin down that two back-to-back `Answer` calls each return the correct page, and probably that `toServer` is empty once an answer completes.